In the pile cap drawing, coordinate labels can still go missing. In the diagonal row of piles, size 0.8 with piles from (-3,-3) to (3,3), the label for (-1.8,-1.8) finds no free place beside its pile or elsewhere, so it is dropped. The test for this view accepts that gap. A drawing that silently omits a pile's coordinates is wrong to read from. Every pile should carry its own coordinates, exactly once, near its pile or joined to it by a leader, clear of other text and lines. This should hold for both round and square piles.

Today `EveryCoordinateLabelStandsBesideItsOwnPile` carries an `unlabelled` list in each case. The only entry is (-1.8,-1.8) in the "斜列" case. For any pile on that list the test skips the check that its name appears once among the recorded texts. That reflects the old placement rule: a label with no free place at the least readable height is left out. The test also never compares the number of recorded texts with the number of piles. A stray or extra text that matches no pile name would therefore pass unnoticed.

The cause is that the placer has only one fallback once a label cannot stand beside its pile: find a free spot elsewhere and draw a leader. In a tight diagonal row nothing is free, so the label goes. I want two further ways out. The first is to let the label be written smaller, down to a given least height, rather than dropped. The second is to let it stand inside its own pile's outline. The second needs the clash check in `FindTextClashes` to stop treating a circle as a solid disc. A text wholly within a circle sits on the circle's inside and crosses none of its line. So a clash should count only where the text's nearest point to the centre lies within the radius and its farthest point lies beyond it. Rectangles already work that way ("a rectangle around" is no clash), so square piles need no such change. I prefer these fallbacks to widening the search area or shifting piles' labels further afield. Labels far away with long leaders read worse, and crossing leaders would be worse still. `FindLabelsAwayFromTheirPiles` probably needs to check that leaders do not cross one another as well.

With that in place the exemption has no reason to exist, so I drop the `unlabelled` member from `Case` and from every initializer. The `square` flag moves up to fourth place in the "错列方桩" case. The per-pile loop becomes a plain check that each pile's name occurs exactly once. I also add a check that `texts.size()` equals the number of piles. This assumes the view records no other text in these cases, which I still need to confirm. It turns "every pile is labelled once" into "the labels are exactly the piles". The `name` lambda keeps its `+ 0.0` so a coordinate of negative zero prints as 0.

Edge cases are the crowded diagonal at 0.8, the larger 1.5 piles of the two-pile case, and the staggered square piles. In the square case a label inside the pile must not touch the rectangle's edge. The clash and leader checks stay as they are in the test. They guard against the new fallbacks buying completeness at the cost of overlap or of a label drifting off unattached.

The test should fix down three things for every case. Each pile's coordinates appear exactly once and nothing else is written. No label stands away from its pile without a leader. No text clashes with another text or with a line.